When host code called from a script hits a standard-library failure, such as an out-of-range vector index or an empty optional, the script error shows the library's raw English text. It should show the usual Spanish "unidentified error in a program function" message at the call, like other unrecognized failures.

Today `located` wraps a host call and turns what it throws into script errors. Bad allocations and `std::length_error` become out-of-memory errors at the expression. Every other `std::exception` is reported with `e.what()`. That is right for the program's own runtime errors, which carry Spanish text such as "disco lleno". It is wrong for exceptions the standard library raises itself: `vector::at` and `optional::value` produce implementation-specific English strings that mean nothing to the user.

I can't tell these apart by message. So I'll catch the library-originated types before the generic `std::exception` handler and send each to `at->fail(msg::hostFailure())`. Those types are `std::out_of_range`, `std::bad_optional_access`, `std::bad_variant_access`, `std::bad_function_call` and `std::bad_cast`. One drawback: a host function that throws `out_of_range` with its own Spanish text would also be reduced to the generic message. I accept that, since the type is mainly the library's. I need the `<optional>`, `<variant>`, `<typeinfo>` and `<stdexcept>` headers. The tests should cover `vector().at(3)` and an empty optional's `value()` producing the generic message, while a `runtime_error` still keeps its text.